When an embedded object's preview picture on a slide is replaced, only the slide's own frame is updated. Many decks also carry a legacy VML drawing for OLE objects, linked from the graphic frame's alternate content through p:oleObj/@spid. That drawing keeps pointing at the old picture. Office reads the picture from the legacy drawing in that case, so users still see the stale preview after filling. The legacy drawing's image reference should follow the new picture. Image relationships it no longer uses should be dropped, and drawings that cannot be parsed should be left alone.

Today replacePreview walks the object's graphic frame, covering both branches of its alternate content. It points each preview picture at the new image part, then removes each replaced image relationship on the slide that no attribute refers to any more. That is the whole update. The slide may also have /vmlDrawing relationships to a legacy drawing whose v:shape elements carry v:imagedata with an o:relid. That relid still resolves to the previous image. Office probably prefers this VML picture for OLE frames that name a shape via spid, which is why the old preview keeps showing.

I'll add a step after the slide blips are repointed, handed the slide document and the new image part name. First it collects every spid from p:oleObj elements inside the frame whose cNvPr id matches site.shapeId. If there are none, nothing is linked and the step returns early. Otherwise it goes through each non-external vmlDrawing relationship whose resolved part exists, and loads its XML. An Error while loading means the drawing is malformed, so it is skipped rather than letting the whole fill fail. For each top-level v:shape whose id is one of the collected spids and that has a v:imagedata, it adds an image relationship from the drawing part to the image, using a target relative to the drawing. It then sets o:relid to the new id, creating the attribute if it is missing.

For cleanup I mirror the slide logic. An old relid is removed only when no attribute anywhere in the drawing still carries it, because another shape may share the same image. A shape without an o:relid just gains one and nothing is removed. Relationships are written back and the part is marked dirty only when something changed, so untouched drawings serialize as before. I'm scanning only direct v:shape children of the root. Shapes nested in groups would be missed, and that is probably worth a later look.

The fill test should check, for every vmlDrawing reached from the slide, that each v:imagedata o:relid resolves through the drawing's own relationships, and that the target ends in .png. Keeping the validator pass confirms the new relationships are well formed.